The guarded-sequence helpers and failure codes (leave, GuardedExit, kFailExit and the like) sit inside the convert layer. Yet the screen and transfer code uses them too, and so has to depend on convert. They should be reachable from a shared layer, so that code outside conversion can use them without pulling in convert.

In this file, openTable opens the job's table exclusively through screen::otworz. When that fails, it leaves the guarded sequence with the job's refusedOpen code. When a requested lock fails through screen::blokzb, it leaves with kFailExit. Both leave and kFailExit are unqualified names from convert/failure_codes.h and convert/guarded.h. The transfer code reaches the same helpers as convert::leave and convert::kFailInstallation, so it carries a dependency on the conversion module just for error plumbing. The shared layer those callers already use for otworz and blokzb is screen. I move the guarded helpers and codes there rather than re-export them from convert, which would keep the awkward dependency.

For this file the change is mechanical. I include screen/failure_codes.h and screen/guarded.h in place of the convert headers and qualify the calls as screen::leave and screen::kFailExit. The behaviour of openTable stays the same. The catch sites in other files have to catch screen::GuardedExit and call screen::showFailure. Those sites include the firm-list loop in konwzaklady. Any remaining convert:: references to these names need a sweep. A test should check that a refused open still surfaces refusedOpen and that a failed lock surfaces the exit code.